The SSSE3, AVX2 and AVX-512 block decoders each end with the same hand-copied code that decodes the leftover whole groups one at a time and works out the byte count. Any fix to that ending has to be made three times. Give them one shared ending so they cannot drift apart.

Right now every block decoder finishes the same way. Once its wide blocks stop at used, it declares a local tail count. It calls DecodeGroups on in + used with n - used bytes, writing into out, and adds the input bytes that call consumed to used. It then sets made to the bytes already written since first plus tail, and returns used. That sequence appears word for word in the SSSE3, AVX2 and AVX-512 files. I want it in one inline function in the shared header, next to the DecodeGroups declaration, taking in, n, used, first, out and made and returning the total input used.

Each caller then ends by returning that function's result. The arithmetic has to stay exactly as it is. made must count from first, not from the out that is passed in, because out has already moved past the block output. Before any block runs, used can still be zero and out equal to first, and that case must work. A test should check, for each instruction set, that made and the returned count are the same as before for inputs shorter than one block, for exact multiples of a block, and for inputs that stop at a group that is not plain.